Coroutines spawned in the shell are fired off detached, so an exception that ends one disappears without a trace. When one of them dies, the shell log should get an error naming the task and the reason, the same as the backend does for its own tasks.

Until now, the shell logger parses levels, filters, and calls observers. Nothing sends coroutine failures to it. The backend's BackgroundTask used to catch exceptions inline and write them to the "task" spdlog logger. That catch moves into a shared spawn helper in common/spawn_logged.hpp, and that helper hands failures to whatever reporter has been installed. The shell has to install its own reporter, or shell-spawned coroutines end silently. The shell can't use spdlog's "task" logger, so its reporter writes through error(kLib, ...) in two forms: "Task {} failed" when there is no message and "Task {} failed: {}" when there is one. These match the backend's wording. I register it with a static initializer in the logger's translation unit instead of an explicit call at startup. That way any binary that links the logger gets reporting, tests included.

The backend registers its reporter the same way. If one binary links both, whichever initializer runs last wins, so that case probably needs a look. Filtering out operation_aborted now presumably happens inside the helper. A test should run a coroutine under spawn_logged that throws after a post, with an observer attached, and check that exactly "Task pump failed: the pipe broke" arrives at Error level on kLib.